Saving a prescription (receta) pops warning and error dialogs from deep inside the save logic, in the middle of the database transaction. The dispensing layer therefore depends on the UI, cannot run headless or be tested without a screen, and the caller cannot tell why a save failed. The new row ids and observation ids also travel through shared global variables. The save should report each refusal, with the same message text and in the same order, back to its caller, which decides how to show it. It should use only the ids it gets back for this save.

Today `RecetaRechazada` runs the save's re-checks in order: the date rules from `ReglaFechasReceta`, the fiscal-year check against `GestionActual` (including the discharge date for `kRecetaInternacion`), `FechaComprobanteRechazada`, `DocumentoRecetaUsado`, then lot balances and, for botiquín variants, botiquín balances. The date-rule, fiscal-year and used-document refusals call `MostrarMensajeAdvertencia` themselves, the other checks return their own bool, and every refusal comes back as a bare `true`. `GuardarReceta` shows "ACError" when the variant lookup fails. It also returns silently when the attachment is not open. Inside the transaction it relies on `RegistrarObservacion` and `CargarUltimoId` writing the globals `IdObservacion` and `UltimoId`, and it reads them right after.

The cause is that UI side effects and shared state are mixed into domain code. A bool carries no reason, so the message has to be shown where the refusal is found. The global ids tie correctness to call order. The sibling save functions for services and consumption, and the balance helpers such as `SaldosDistribuiblesInsuficientes`, are being moved to the same shape, so this file should follow rather than invent its own.

I turn `RecetaRechazada` into a function that returns a `Veredicto`: empty when the receta passes, or a `Rechazo` carrying the exact message that used to be shown. The first failing check wins, so the order of checks stays what it is. `FechaComprobanteRechazada` and `VerificarSaldosLotes` now yield verdicts that I pass straight through. The botiquín check runs only when `v.botiquin` is set, otherwise the result is `std::nullopt`. In the transaction lambda, `LanzarSiRechazo` turns a verdict into a throw. `ConsumirPrescripcion` gets the same treatment instead of a `false` check. A missing variant becomes `throw Rechazo::ErrorSistema()`.

I could keep the bool and add an out-parameter for the message. But every caller would then have to remember to surface it, and the other files already settle on verdicts plus throwing. Throwing inside `GuardarEnTransaccion` also makes the rollback path the same for every refusal. I still need to confirm that `GuardarEnTransaccion` catches `Rechazo`, rolls back, and hands the message to the caller instead of letting it escape. The `ErrorSistema` thrown before the transaction starts is outside that wrapper, so callers of `GuardarReceta` have to handle it. Dropping the `Abierto()` check on `AdjuntoPrescripcion` is only right if its constructor now reports failure itself. That needs a look before I remove the early return.

For the ids, `RegistrarObservacion` returns the observation id and `CargarUltimoId` returns the last id. I keep both in locals: `obsId` goes into the `ObsId` column and into `g.obsId`, and `salId` is the returned value plus one, as before. Every other user of `IdObservacion` or `UltimoId` across the project has to move to the return values. The include of `core/mensajes.h` goes away, because this file should no longer show anything itself.

Tests should pin down several things:
- Each refusal yields its exact message text, and the first failing check is the one reported, for example a bad date before a used document.
- The botiquín balance check is skipped for non-botiquín variants.
- A refused save leaves no rows in `TblSalidas` and no consumed prescription.
- The `ObsId` stored on the new row equals the id `RegistrarObservacion` returned for this save.
- An unknown variant key produces the system error instead of a silent return.